When the ocr service is asked to read a path that is a named pipe, or anything else that is not a regular file, it can block for good on the open, because nobody writes to the pipe. The whole service then stops answering. Such a request should fail like any other unreadable path, with a "cannot open <path>" error, and the service should go on to answer the requests that follow.

The header comment on readImage says it returns the first image of the file at a path, or null when there is none or when decoding would not fit in free memory. Nothing there says what happens to a FIFO. Opening a FIFO for reading waits until a writer appears, so a request naming one hangs the service. I mean to narrow readImage to regular files: check the path first (probably with stat and S_ISREG) and return null for anything else. Simply catching the failure after open would not help, since the hang happens inside the open. The existing null result already produces the "cannot open" error, so that message needs no new code. I also want to update the header comment to say "regular file", and I still need to look at how the open itself is done, in case the check and the open could disagree.

The test makes a FIFO with mkfifo inside the test folder. It sends a request for the FIFO and then one for a blank 64×64 PGM, and closes stdin. It waits at most five seconds and expects a normal exit. The output must end with the cannot-open error for the pipe, followed by {"lines":[]} for the blank image, which shows the service kept going.